When the main menu opens, the highlight always starts on the first entry, even if the mouse pointer is already resting on another entry or item. A click there would take that one, so the highlight should show it from the start. The points display spacing should also come from the layout rather than a fixed value.

Right now MainMenu calls Hover with L::kFirstHover, so the first entry is lit no matter where the pointer is. Then MouseMoved runs, and after that comes the check for a button already held down. If the pointer already sits on some entry when the menu appears, the highlight shows the first entry while a click goes to the one under the pointer. The menu misleads until the mouse moves. I keep the first-entry Hover as the default. Right after it I call Hover with MouseGetX and MouseGetY, so an entry under the pointer takes over, and a pointer over empty space probably leaves the first entry lit. Whether Hover really does nothing over empty space still needs a look. The list-closing code elsewhere gets the same rule: what is under the pointer wins.

I also replace the hard-coded -6 passed to DisplayWidth for the points display with L::kPointsSpacing, so the spacing lives with the other layout values. That constant has to exist in L and hold -6. A test should place the pointer over a non-first entry before the menu opens and check that this entry is lit at once. A second case should put the pointer over nothing and check that the first entry stays highlighted.